Saving a document as an audiobook works only from the window. WavSaver::Save does everything itself: it plans the parts, renders each one to a file stream, writes tags and subtitles, and writes the playlist for chapters. That work is tied to the progress dialog and the window's controls, so nothing else can produce a book without a GUI, and it cannot be tested on its own. The rendering should be usable without a window. The saver should keep only the window's jobs: the path, the progress dialog, the log, and the error boxes. Files, subtitles, tags, playlists and error reporting should stay exactly as they are now.

Today Save builds a BookRequest and calls audiobook::planBook. For each part it sets a render-progress callback that scales the part's percent into its share of the whole, then calls renderPart and deliverPart. It appends a playlist entry using the voice's fileTimeline sample count and the format's sample rate. When chapters are on, it writes the playlist with replaceFileContents. renderPart opens the stream and logs "Save to …". It speaks with m_state.speakFlags, waits, checks progress.cancelled(), goes back to the device and closes the stream. deliverPart writes tags, logging a tag failure without failing the part. It skips subtitles when SpeakIsFilename is set, and otherwise builds the subtitle files from the timeline. Two locals, streamOpen and failedPath, carry state out of that lambda into the error path.

The problem is where these pieces depend on the window. Only SaveProgress, and the fact that they are members of a GUI class, tie them to a window. Everything else needs just the voice, a few callbacks and the request. I will move all of it into a new audiobook::BookRender, built from m_voice and a callback bundle: backToDevice, log, writeTags, a progress reporter and a cancellation query. In the saver, the last two become lambdas over SaveProgress. The saver then calls render.run(book, format, m_state.speakFlags, subtitles). The two locals become queries on the render, failedPath() and streamOpen(), so the error branch keeps working. The saver could instead pass SaveProgress into the new class, but that would pull a GUI type into the audiobook layer and undo the reason for the move.

Some things stay in the saver. prepareText, the format lookup, and the BookRequest fields taken from the controls (target, text, markup, chapters, voiceName) remain here. So does the choice of subtitle formats: the run's list, or SRT and VTT when ckSubtitles is checked. Clearing the render progress with m_voice.setRenderProgress({}) after the lambda also stays, since the render probably still sets it per part through the voice. I need to check that BookRender's progress callback keeps the per-part share formula. The header loses renderPart and deliverPart, and its class comment should say that the render lives elsewhere. This file no longer needs the ChapterNames, Playlist and SafeWrite includes; BookRender.h replaces them.

The main edge case is failedPath. The old code started it at path, and it stayed path when prepareText or the format lookup failed before any part began. The render knows nothing of those failures, so its failedPath() will be empty then, and I fall back to path in that case. streamOpen must be true only between opening a stream and closing it, including after a cancel that happens mid-speech. Otherwise the error branch would call backToDevice and drop the stream at the wrong moment, or fail to do so when it should.

Also to preserve: the tag failure message "Tags of … Error: ", the filename-text subtitle skip and its message, the playlist path from audiobook::playlistPath, and the rule that the playlist is written only when book.chapters is set. The chapters flag itself stays false for a dialog save, because it also requires a non-empty target.

Tests for the new class should run without a window. They should fake the voice or the callbacks and check these points: progress percentages split evenly across parts; cancellation returns Voice::cancelledError with streamOpen() still true; failedPath() names the failing part (also when its subtitle file fails) or the playlist; a tag failure is logged and the render still succeeds; and a playlist appears only with chapters. On the saver side, a failure before rendering should still report the target path.